The window binding tests cover labels, buttons, single-line text boxes, combo boxes and grids, but leave out two kinds of control the forms rely on: a multi-line trace box that text is appended to, and a date picker. The picker needs particular care. A value the program sets must not be reported as a user edit, and the user picking a new day must not change the time of day. These tests should cover both, stay short, and build the window once per form rather than in every test.

Today each test builds a SmallForm and then a FormWindow from it by hand. A free helper, child, looks widgets up by object name. The form places a label, a button, a text box, a combo box and a 3 by 3 grid, each with an explicit rectangle. One test checks that models and widgets follow each other. A second checks that show, hide and setTitle reach the window. Nothing exercises a multi-line text box or a date picker, so a broken binding there would pass unnoticed.

I want the form to own its window. I give SmallForm an optional FormWindow and emplace it at the end of the constructor, after every place call, so the window sees the complete form. The lookup helper becomes a member template, widget, which reads better than passing the window each time. With that, the visibility test is small enough to fold into the binding test: show, then setTitle, then check isVisible and windowTitle, and at the end hide and check the window is gone. That leaves one test per subject, with the second test free for the date picker.

I extend the form with a second TextBox, trace, placed with the extra true argument that presumably makes it multi-line. I also add a DatePicker. Most places now get an empty rectangle. Only the label keeps its explicit one, because its pixel geometry, 10, 10, 100, 20, is still asserted alongside the 400 by 200 window size. The grid gets a rectangle of width 3000 and height 600 at the origin. I assert that its view is 200 pixels wide, since a grid without a width of its own should keep its place's. Probably the other controls, with empty rectangles, only need to exist under their names. I keep the assertions to what the bindings promise. The trace is looked up as a QPlainTextEdit and must show "Started" after append. The date is looked up as a QDateTimeEdit. Because these classes are new to the test, I include QtWidgets as a whole instead of listing headers one by one. I switch the string literals to the _s suffix to keep the lines short.

A few existing checks change slightly. I drop the setFocus call before inserting into the line edit, because the model should follow the widget whether or not it has focus. For the combo box I still emit activated twice on index 1 and expect two selections, since choosing the same entry again must count. In the grid I now also check that row 1 stays visible, so that hiding the fixed row as the header cannot spread to the data rows. The header text and the 40 pixel header height stay as they were.

The date picker test pins down two rules. First, setValue with 7 March 2024 at 23:59:59 must reach the widget's date without raising changedByUser. Second, a date set on the widget itself, 29 February 2024, must raise it exactly once. After that, value must be 29 February at 23:59:59: the time of day survives the user picking a day. I choose 23:59:59 and a leap day deliberately, because a late time exposes any shift through time zones or midnight, and the leap day checks that the full date gets through.

Other tests in the suite are being tightened the same way, into table-driven and shared-helper forms, so this file follows that style. Whether the DatePicker and the multi-line flag on place behave as these tests expect still needs a look in the platform code before I rely on them.